The engine file holding one song's synthesizer does two unrelated jobs: it builds and releases the node graph, and it also decodes and sweeps the event tracks. Meanwhile the song-side code (the song checker, the track delta code, the song file reader) reaches into engine headers for byte helpers and the node-kind list, so the song layer cannot be built or reasoned about without the engine. Split the sequencing out of the graph set-up and make the song layer stand on its own. Rendered output must stay exactly the same.

Right now the Engine constructor calls decode_events on song_.sequence.coded and appends a four-byte 0xFF marker so that the sweep stops on kEndMarker. start_sequence sets tempo_pair from the song tempo and sizes track_next_event_ and track_next_time_ to kMaxTracks. fire_due_events resets the cursor and track index and calls advance_track until it reaches the marker. For each track, advance_track builds a 24-bit tick from three byte planes and multiplies it by samples_per_tick, which deliberately wraps at 32 bits. A controller event writes value / one_28 into controllers at channel*128+controller. A note event calls note_event, taking velocity from the fifth plane for note-on and using 0 for note-off. None of this touches graph construction, so I am moving these three functions into their own source file and leaving this file with set-up, instantiation and release only. That is also why little_endian and note_event no longer belong in its includes.

Decoding moves out of the constructor and into start_sequence, as the header comment now says. That way the whole event path lives in one place. The edge case is ordering: events_ is empty until start_sequence runs, so fire_due_events must never run first. I need to confirm that every render path calls start_sequence before the first tick. The marker append has to move with the decode, or advance_track will read past the end.

On the song side, kControllerEntries and kMaxTracks move out of the engine header and join kEndMarker in the shared constants header. NodeKind, kKindCount and kMaxInputs move into a song-level header that the node header now includes. The little-endian helpers move under song, and the WAV writer, song file, delta code and bank writer include them from there. The song checker then depends only on song headers. Its graph-memory check goes with this, because it needed sizeof(Node) and the engine's buffer sizes. Whether an equivalent limit is needed on the engine side still needs a look.

A test should pin down that a reference song renders bit-identically before and after. It should also cover the sequencer itself: events firing exactly at the tick*samples_per_tick position including 32-bit wrap, controller scaling by one_28, note-off velocity 0, and the sweep stopping cleanly on the end marker. A build check that song-layer files compile without any engine include would guard the separation.